Every tool repeats the same two usage lines for -h and -v by hand. Most tools also spell out the same three banner-line bits in their tool description. Copies like these drift apart when one is edited. The wording and the banner choice should come from one shared place so that all tools stay identical.

Today each tool's usageText ends with, or somewhere contains, literal " -h (help) …" and " -v (version) …" lines. Many kqToolInfo initialisers write kqLineVersion | kqLineAuthor | kqLineBuilt in full, sometimes with kqLineKq added. I want the option text to live in this shared header next to the banner-line enum. I can't use constant char arrays for it, because usageText is built by adjacent string-literal concatenation. So the text has to be preprocessor macros that expand to string literals. Those can sit anywhere in the literal, which also covers the tool that lists -h between its other options rather than at the end. The banner set can be a plain const unsigned in the header, since it only ORs the enum values together.

Tools that pass kqLineKq alone or 0 keep their own value. Every usageText that carries the two lines needs updating, and other tools should probably still get a look. A test should check that each tool's -h output stays byte-for-byte the same, including the newlines inside the macros. It should also check that the banner for -v is unchanged.